The modem simulator's "fault" control command applies its fault to only the single next answer. A mute modem can therefore be simulated for just one reply, which leaves longer outages untested, such as several lost answers in a row. The command should take an optional count, as in "fault silence 3", so the fault covers that many answers. With no count it should still cover one.

Right now ms__steuerung parses "fault %127s" and stores the name in ms__z.fehler. ms__antworte copies the fault and clears it straight away, so each fault is consumed by exactly one answer. To make a fault last, I keep a remaining-answers counter next to fehler in ms__zustand. ms__antworte decrements it and clears fehler only when the counter reaches zero or below. I extend the sscanf format with an optional "%d" and accept a return value of one or more. The count defaults to 1 and is clamped to at least 1, so old one-word commands and bogus counts like 0 or negatives behave as before. "hangup" still answers immediately when set. I keep the count for it too, though after a hangup the repeat probably matters little, and that needs a look.

I prefer a plain counter over re-arming the fault from the test for each answer. Re-arming would race with the simulator's replies. The echo still happens before the fault check, so the order of echo and silence does not change. The simulator test should pin down the new case: "fault silence 3" gives three empty replies, and the fourth AT gets "\r\n" followed by OK. The existing single-answer case must keep passing unchanged.